When a game played on the board is saved into a game database, the players do not get the names they get when the same game is saved as a file. The engine's side should show as "Kesto", even when its name field is empty or still holds the human who played that side earlier. Today the database stores the raw name fields instead, so the same game lists different players depending on where it was saved. The database record and its player list should name both sides exactly as the game's file does. An empty human name should still list as "First player" or "Second player".

EncodePlayedGame hands the game's CGameHeader straight to RecordBuilder::WriteFront, so the stored record carries whatever sits in header.name for each side. The game's text does more than that. It writes each side through CGameHeader::DisplayName, which uses the engine's name for a side of kind PLAYER_ENGINE and the plain name otherwise. So a game where a human played Black and then handed that side to the engine keeps the human's name in the field. It saves to a file as "Kesto" but goes into the database under the human's name, and with an empty field it goes in with no name at all.

I could teach the database's player lookup or the record builder about player kinds, but that would copy logic the header already has. It would also reach EncodeGameFile, where file headers carry no kinds. Instead I make DisplayName public and, in EncodePlayedGame only, build a copy of the header whose name for each side is DisplayName(side). That copy goes to WriteFront, and the caller's header is left alone. I update the comment in the header declaration to say the record holds the names as the game's text writes them. What an empty human name becomes is probably decided further down, where the database maps it to "First player" or "Second player". Since DisplayName leaves a human's empty name empty, that mapping should still apply.

The test drives AddPlayedGame across combinations of kinds and names. It covers engine with an empty name, engine with a stale human name, both engines, both humans, both humans unnamed, and a mixed unnamed pair. It checks the listed names through GetPlayerName on the index entry's red and black ids. It also reads the stored record back and compares its header names with those parsed from GetGameText, so the record and the file cannot drift apart again.